The check on run-length coded BMPs (8- and 4-bit) rejects files that ImageMagick and GraphicsMagick write. Those writers code each row's padding, up to 4 bytes as in a raw row, along with its pixels. The decoder drops that padding, so such files should pass. Runs that reach past the padded row end should still fail.

Today RunLengthRowsComplete sets the row's end to the width itself for 8-bit pixels, and for 4-bit pixels to the width rounded up to an even count, which is the last byte. Any run past that end counts as codes read from the wrong place. The Magick writers, though, emit runs covering a raw row's padding to 4 bytes, so a width of 38 at 8 bits legitimately runs to 40 pixels. The fix is to measure the limit in the row's padded bytes. DibRowBytes probably already gives a raw row's padded length for a width and bit count, so rowEnd becomes that times 8 over the bit count. Reusing it is better than writing a second rounding rule, and it stays exact because 8 divides evenly by both 4 and 8.

The comment needs to say that padding is allowed and why. A test should build bitmaps that are one run per row. Each row should run exactly to the padded end, for example 38, 37 and 40 wide at 8 bits and 5 and 9 wide at 4 bits, and those should pass. The same rows run one pixel further should fail.